The REGEDIT4 reader behind the registry store accepts key paths and value names that the registry functions can never address. Examples are key name parts longer than 255 characters, names holding a zero byte, and keys nested without limit. A file holding such lines loads into a tree that enumeration and queries disagree about. Very deep nesting also strains the recursive freeing, copying and writing of the tree. Lines like these should count as bad lines and be skipped, so that whatever the store loads stays reachable through the API.

CreatePath currently splits the path on backslashes and walks down from the root as it goes, creating each missing level immediately. The only thing it rejects is an empty part in the middle or at the start, and it may already have created the earlier levels by the time it returns null. It never checks the length of a part, never checks for an embedded '\0', and never limits depth. Quoted value names are read by ReadQuoted and accepted with any bytes. A value whose name contains a zero byte can appear in enumeration but can never be queried, because RegQueryValueEx takes a C string.

My plan is to split and validate the whole path before touching the tree. I collect the parts into a vector and reject the path if any part is empty (except a trailing one from a final backslash), longer than 255, or contains '\0'. I also reject it once the depth would exceed 512, which follows Windows. Only then do I create the levels, so a rejected line leaves nothing behind. Checking part by part while walking would be simpler but would leave partial keys for bad lines. I put the name rule in a small helper so the rule is stated once, and I move the part strings into the new keys. For value names I add the zero-byte check next to the ReadQuoted failure, so such a line is also counted as bad.

Edge cases to cover: a trailing backslash is still ignored; exactly 255 characters and exactly 512 levels pass, and one more fails. A test should load files that hit each limit and check that the bad count rises and nothing is created. The new fuzzer, which walks every key and queries every enumerated value by name, should pin down that enumeration and queries agree.